Saving a big scene is slower than it should be and uses more memory than it needs. Every number a mesh writes pays a function call plus a check of whether the buffer is due to go to disk. A large raw chunk is copied whole into the growing buffer before anything is written, so memory use follows the size of the largest record rather than staying bounded. Writing a scene to a file should use a small, fixed amount of memory whatever is written. The per-value path should be cheap, and the bytes produced must not change.

Today SceneFileWriter appends everything to a growable ByteWriter. U8, U32, I32 and F32 are out-of-line, and each calls MaybeFlush, which flushes to the file once the buffer reaches kBlockSize (1 MiB). All four are called per value; Vec3, Colour and Quat append several floats and check once. The check runs after the append, so Raw or FixedText can push an arbitrarily large span into the buffer first. With no file, the buffer simply keeps growing, and Bytes() returns it directly. The reader side is moving to a windowed read of the file as well, so the writer is the other half of not holding a whole scene in memory.

I want a fixed block, allocated once in both constructors, with a span writer over it. The check then happens before the write: make room for n bytes, and flush if fewer remain. U8 and U32 become inline and do just that plus one store. I32 and F32 go through U32 with a cast and std::bit_cast, and Vec3, Colour and Quat call F32. I could keep the growable buffer and only inline the calls, but that keeps the unbounded copy for large spans. So anything of arbitrary length goes through helpers that fill the block piece by piece, asking for room for one byte each round. FixedText's padding is fed from a small static zero table. A quarter-MiB block is plenty for sequential writes. Writing into memory still needs the whole result, so Flush has to append the block to a separate vector when there is no file. That means Bytes() is only complete after Finish, and callers that read it early need a look.

Flush must write only the bytes written so far, not the whole block, because a value that does not fit triggers a flush with a few bytes still unused. It must add those bytes to flushed_ in memory mode as well, so that Size() (flushed_ plus the writer's position) stays right, and it must rewind the span writer. Making room is only valid for sizes up to a block, and every fixed-size caller is far below that.

Tests should write more than one block and compare the bytes against the expected stream. The cases that matter are a U32 that straddles a block boundary, a Raw larger than a block, FixedText padding that crosses a boundary, and CountedText. They should also check that Size() matches at every step and that memory mode after Finish gives the same bytes as a file.